The "统计" toolbar button in the main window is disabled, and its page slot holds only an empty placeholder, so users have no statistics reports. The button should work. It should show the reports page and recompute whatever report is showing each time it is pressed. From the loan and financing reports, "查看明细" should open the matching list page filtered to that customer or provider. Each report grid should keep its column layout between sessions, as the other grids already do. Without this, users cannot see totals per customer, per provider or for fund position inside the program.

Today the main window builds its stacked pages in a loop over PageCount. The loop adds the real pages for loans, financing, the calendar and the two due lists, and any index it does not recognise gets a bare QWidget. StatisticsPage is one of those indices, so it gets a blank widget. Its toolbar entry in buildToolBars is declared with the enabled flag set to false. The reports page class now exists under gui/statistics, so the work here is wiring it into the window.

I'll construct the ReportsPage from the window services and put it into the stack at the StatisticsPage index. I'll flip the toolbar entry to enabled. In the page-switch handler I'll call recomputeShowing for StatisticsPage, rather than an ensureLoaded-style call like the list pages use. The requirement is a fresh computation each time the button is pressed, because reports must reflect edits made on other pages since the last visit. A load-once guard would leave stale totals.

For grid layouts, each report panel has its own grid. I'll iterate report indices from 0 through ReportsPage::FundPosition, which assumes FundPosition is the last report; that is worth confirming in the enum. Each grid loads from layoutPath(5 + report), continuing after the slots 1–4 the existing grids use. I need to check that nothing else in the project already claims those indices. Saving happens in closeEvent, before accept and quit, with the same loop. Load must sit in the constructor next to the other loadGridLayout calls.

"查看明细" comes out of the page as loanDetailsRequested and financingDetailsRequested signals carrying the party name. I'll handle them in the window by setting m_pages' current index directly and calling the new showLoansOf and showRecordsOf on the list pages. Going through showPage or the toolbar action would move the pressed toolbar button and trigger the page-switch logic. The drill-down is meant to be a peek that leaves the toolbar state alone, so a direct setCurrentIndex fits. The list pages reset their filters to match the report's scope. The loan page includes given-up loans and clears clerk and bill. The financing page clears the bill, keeps the clerk and allows both provider classes. Then each runs its query, so the list shows every record of the party regardless of date.

Tests should pin several things. The statistics button must now be enabled, and it should no longer appear in the disabled list. Clicking it should land on page 5 with loanReportGrid queried and its totals correct. Clicking again after a data change should recompute. The named-control count has to grow by the new report controls. The drill-down should show the right list page filtered to the party without changing the toolbar's checked button. Layout round-trips for the report grids are also worth covering.